The editor model carries busy-job tracking (the busy state, its cancel token, and the begin/end of external busy work) mixed in with document state. That tracking should live in its own observable part, and the root view's overlay, Escape-to-cancel and refresh should keep working against it.

Right now EditorRootView reads model_->busy() in two places: cancelJob, which cancels the token of the current BusyState, and refresh, which shows or dismisses the busy overlay. The busy state is moving out of EditorModel into a JobRunner that the model owns and exposes as jobs(). Once that happens, EditorModel no longer emits changed(Property::busy). So a view that watches only the model would stop refreshing when a job starts or ends, and the overlay would get stuck. I need to read model_->jobs().busy() and also have the observer watch &model_->jobs(), the same way it already watches the recorder. I keep watching the model itself, because armed and the other state still come from it.

Other places need the same treatment: LoudnessPanel and TimelineView watch jobs(), EditorWindowController connects to JobRunner::changed for closeWhenIdle, AudioDocument moves to jobs().beginExternalBusy and endExternalBusy, and the tests call jobs().setBusy. A test should pin down that setting and then clearing busy through jobs() shows and then dismisses the overlay, and that cancelJob reaches the token.